The HTTPS tests check why an order placed with "Place Order at once" failed by reading a global "last node error". That is not what the user sees. The place-order dialog now writes each failed order into its journal (Memo1) as the order's number, "failed:" and the reason. The tests should check that journal. A refused certificate must show as "1 failed: ETlsError <reason>: …". A trusted certificate must leave no failure there. This way the tests pin down the message users read, not a hidden side channel.

In two tests, the "Place Order at once" branch calls NodeLastError(), which comes in through node/nxtthread.h. refusedCertificateStopsEveryRoad expects that string to start with "ETlsError " plus the reason. trustedCertificateRowReachesEveryRoad treats an empty last error as success. The dialog's own tests now show that the journal, the QPlainTextEdit named Memo1 in PlaceOrderFrm, carries a line such as "1 failed: Not allowed" after the "Memo1" line. So the user-facing record already gives the reason. Checking a global instead only shows that some request failed, not that the dialog reported it.

I'll add a small helper, placementJournal(), that finds Memo1 in f.app->program.PlaceOrderFrm() and returns its plain text. For the refused case I check that the text contains "1 failed: ETlsError " plus the reason plus ": ". This ties the reason to the first order's number. It uses contains, not startsWith, because the journal has other lines before it. The trusted case needs a string that is empty exactly when nothing failed, so I take section(" failed: ", 1) of the journal. When there is no failure line the separator is absent and the section is empty. When there is one, the section holds at least the start of the reason, so it is non-empty. That keeps the existing isEmpty() == through check unchanged. It also puts something readable into the QVERIFY2 message for the Place Order command, since that branch previously printed NodeLastError().

With NodeLastError() gone, this file no longer needs the nxtthread.h include, so I drop it. The other commands, the POST button's message text and the error texts for Get Assetids and network time, stay as they are. The tests still run in both HTTPS suites with each refusal reason, so every reason must reach the journal text, not only one.